The free functions for language operations (building a class selector, reading fields, checking whether a language can be added, and adding, modifying, deleting, moving and importing languages) are named in PascalCase. That clashes with the lower-camel-case naming the rest of the codebase uses for free functions. The model's stored language counter is also being renamed. Both should be consistent so the public header reads like the rest of the project. Behaviour must not change: every check, message and count update should work exactly as before, and all callers and tests should keep building.

This file implements the language operations on SamiModel. classSelector adds a leading dot when it is missing. There are two fieldsOf overloads, one for a LanguageInfo and one for a LanguagePreset. canAddLanguage shows the limit message once the model holds kMaxLanguages. After those come add, modify, delete, move up, move down, and the import from another model. All of these public entry points use PascalCase. The helpers in the anonymous namespace, classInUse and appendLanguage, already use lower camel case. So the file mixes two conventions, and I want the public names to match the helpers and the rest of the project. The SamiModel methods such as GetLanguageCount, AddTail and PushUndo keep their current names. They belong to the model, not to this module, so they stay out of this rename.

The model's counter member is moving from languageCount to listCount, so this file has to follow it. It is written in two places. appendLanguage sets it to n + 1, and deleteLanguage sets it to n - 1 after shifting slotOrder. Those are only name changes. The arithmetic, the slotOrder shuffle and the currentSlot fallback all stay as they are. The declaration in the model header needs a look, along with any other readers of the old name. The tests also read model.languageCount next to GetLanguageCount.

I am doing a straight rename rather than keeping the PascalCase names as forwarding aliases. This module has few callers: the header, the tests and the language settings dialog. A second set of names would only keep the inconsistency alive. Inside the file, the internal calls change too. addLanguage calls canAddLanguage and classSelector, modifyLanguage calls classSelector, and moveLanguageDown delegates to moveLanguageUp with index + 1.

The main catch is in the dialog. LanguageSettingsDialog has member functions named addLanguage, modifyLanguage and deleteLanguage. After the rename, an unqualified call to addLanguage(m_model, ...) inside the addLanguage member would find the member first, because class scope hides the namespace function. That call would then fail to compile against the member's signature. So those calls need the verbanta:: prefix. moveLanguageUp and moveLanguageDown do not clash with moveUp and moveDown, but I am qualifying them too, so all five operation calls in the dialog read the same way. canAddLanguage and fieldsOf have no member of the same name, so they can stay unqualified. The two fieldsOf overloads are renamed together, so overload resolution between LanguageInfo and LanguagePreset does not change.

The header has to change together with this file, or the build breaks at link time. Every declaration there gets the new name, and the doc comments stay unchanged because the behaviour is unchanged. Any other caller of these functions, outside the dialog and the tests, still needs a search. This change adds no new parameters or return values, so a missed caller will fail to build rather than change behaviour quietly.

The existing tests should move to the new names with their assertions unchanged. Nothing else about them needs to change. Together they cover the behaviour this rename has to preserve. classSelector("ENCC") and classSelector(".ENCC") both give ".ENCC". The first preset's class is "KRCC". Adding from a preset gives a count of 2 through both GetLanguageCount and listCount. A duplicate class is refused with the duplicate message, while "krcc" is accepted because the comparison is exact. At ten languages, canAddLanguage and addLanguage both refuse and show the limit message twice. modifyLanguage accepts a language keeping its own class and refuses another language's class. If these pass unchanged apart from the names, the rename has kept the behaviour.